On ontologies whose hypertableau clause set is inexact, classification spends most of its time on pair runs whose models are discarded. The tableau should test such pairs first, and the stderr stats line should report how many pairs got a hypertableau run and how many closed.

Today, when a hypertableau clause set is not sat_exact, verify_pair_run still makes a run for every pair. Only a closed run can decide anything, and a run that ends in a model is thrown away. I am putting the tableau first in that case, with a non-recording mode of tableau_stage so that an undecided pair can fall through to a run. After that run, anything other than Closed is recorded as undecided. To see whether this pays off, ClassifyStats gains hyper_pair_runs. It counts only when a clause set exists, not retries, and it needs summing in merge.

In classify_internal, the summary printed to stderr already reports retries and decided counts. I am adding "pair runs %llu, closed %llu" ahead of them, with arguments st.hyper_pair_runs and st.hyper_unsat. hyper_unsat is probably the existing count of closed runs, but I should confirm that. The format specifiers and the argument order must stay in step. A test should pin down that a fixture with nominals and counts gets no pair runs, while a plain union ontology does, and that both still classify completely and correctly.